When a user resizes the window of a display set to scale its picture (automatic scaling or layer scaling), the program is still told that a resize happened. This happens even though its picture keeps the same size. Such resizes should be handled by the display itself and never reach the program.

The glue in display_install_window_glue connects platform windows to display records. It installs the window resolver, and it installs and resets the input events. Nothing tells the input queue how a display scales, so a resize on a scaled window probably goes out to the program like any other. For a display with scale_auto or scale_layer set, the window size change only changes how the picture is laid out and scaled. The program's picture keeps its dimensions, so a resize event to the program is noise and may prompt it to redraw or reallocate for nothing.

The queue lives in the platform layer and should not know about qmDisplay. So I give it a predicate through input_queue_set_resize_absorbed, the same way window_of_display is handed to platform_set_window_resolver. It needs a small helper, absorbs_resize, that returns true when either scale flag is set. The queue side, the new setter and the filtering in platform/input_queue, still has to be written. A test should check three things: a resize on a scaled display still re-lays out the display, no resize event reaches the program, and an unscaled display still reports resizes.